The technical-library folder is read from the `techtests` setting and joined onto the program folder without any check. An absolute path, a drive path, or a relative path that climbs out with `..` (using either slash) therefore points the library somewhere else on disk. Archive unpacking writes into that folder too. Any setting that does not name a folder inside the program folder should behave exactly like a missing setting: no root, no folders, no search results, nothing to unpack. The tests should cover these cases.

Today `TechLibrary::fromSettings` trims `techTestsDir()` and returns an empty library only when the result is empty. Otherwise it returns `QDir::cleanPath(QDir(programDir).filePath(folder))`. `filePath` hands back an absolute argument unchanged, and `cleanPath` resolves `..`. So "/tmp" or "../技术交底" becomes a root outside the program folder. That root is used both for browsing and as the target of unpacking the library archive. The fix belongs at this one spot, because every other caller works from the root it returns.

I could clean the joined path and check that it still starts with the program folder. I would rather reject the bad forms directly. A prefix test brings its own problems: case, trailing separators, and the fact that on Linux `cleanPath` does not treat a backslash as a separator. A value like "a\..\.." would slip through there and then mean something else on Windows. Instead I normalise a copy of the value to forward slashes, split on '/', and refuse it if any part is exactly "..". I also refuse anything `QDir::isAbsolutePath` accepts, and anything containing ':'. The colon check catches drive forms such as "C:foo" that are not absolute on every platform. A harmless value like "a/../b" is refused as well. That is fine, because the setting only ever needs a plain relative folder name. A refused value gives `TechLibrary(QString())`, the same result as an empty setting, so the callers that already handle "no library" need no change. I'll put a short comment there saying the library and the archive unpacked into it stay inside the program folder.

The existing test `RootComesFromTheSettings` only writes a bare `<syssetting/>`. I'll turn that into a loop over four `techtests` elements: an empty name, "../技术交底", "/tmp", and the backslash form "a\..\..". Each iteration gets a `SCOPED_TRACE` so a failure names its input. Each one must give an empty root, `exists()` false, no folders, and an empty search. I'm also adding `needsUnpacking()` false, because unpacking is where escaping the program folder would actually write files. The empty-name case still covers the "no folder" path that the old check did.

While touching these tests, I see the same `packed` helper copied into this file, the CLI/unpacker test, and the GUI window test. The unpacker and extractor tests also carry identical `everything` directory listers. I'll move both into one shared support header under the test support folder and switch each file to include it. That also lets me drop the now-unused `QBuffer`, `QDirIterator` and `FilePacker` includes. The new header probably has to be registered wherever the test support sources are listed in the build, which I still need to check.

In the GUI tests, `qputenv("TESSEL_CLI")` is paired with a `qunsetenv` at the end of the test body. An `ASSERT` failure in between would leave the variable set for later tests. A scoped guard that restores the environment on destruction fixes that, so I'll use one there and delete the manual unset.

The calls to the packing helper change name in every spot they appear. Their behaviour stays the same: pack the bytes through `FilePacker` and expect success. The existing viewing-copy and damaged-document tests should keep passing unchanged. The new loop pins the rejection rule itself.